Two runs can still write the same disc image at once. The lock for an image file is taken on a separate file named after the image's path, and different paths to the same image are not recognised as one drive. A hard link, a bind mount, or a network share mounted twice all give an image a second path. Runs that reach the image through different paths each get their own lock, and both write to the image. The lock should belong to the image itself, whatever name reaches it. Locking should leave no stray files behind, and should not turn an existing image into something else.

Right now `driveLock` handles a device node by locking the node itself. For anything else it works out a path for the image: it resolves the folder canonically and appends the file name. It then builds a `FileLock` of kind `LockFile` on that path plus ".lock". That file is opened with O_CREAT and unlinked again on release. Canonicalising the folder catches symlinks and different spellings of the path. It cannot catch a hard link, a bind mount or a second mount of the same share, because those give the same file a name that is genuinely different. So two runs get two ".lock" files, each takes its own lock, and nothing stops them writing the same bytes.

The system's file lock already identifies the file, not the name. So the fix is to lock the image file itself, just as a device is locked on its node. I'll add an `ImageFile` kind to `FileLock`, and `driveLock` will return one on the image path, without the ".lock" suffix. I'll keep the folder canonicalisation, which stays harmless. I don't want to build my own identity from device and inode numbers in a side file. That would need a shared place to put the lock, and it would still not match across two mounts of one share, where the system lock has a better chance of being shared.

The awkward part is that the image may not exist yet. An empty image reads as a blank disc, so creating it as an empty file to hold the lock is acceptable. But I must not remove an image that someone else made or wrote. In `openLock` I'll first try O_CREAT|O_EXCL and record in `m_made` whether that call created the file. If the file already exists (EEXIST), I'll open it plainly with O_RDWR and O_NOFOLLOW. `m_made` is reset at the top of each attempt, so a retry doesn't carry a stale value. The EACCES fallback to a read-only open currently applies only to `LockFile`. I'll extend it to every kind except `DeviceNode`. That way an image the user cannot write can still be locked, and the later write will report the real problem.

On release, a `LockFile` is still always unlinked. An image is unlinked only when all of these hold: this lock created it, `fstat` on the held descriptor says its size is zero, and `stillNamed` confirms the path still names the file we hold. If any write happened, or the file was replaced under that name, it stays. Then a run that locked a missing image and gave up leaves nothing behind, while a written image is never touched. A device node is still never made or removed.

There is a race at creation. If two runs start on a missing image, only one O_EXCL succeeds. The other gets EEXIST, opens the same file and blocks on its lock, which is what we want. If the creator then releases without writing, it removes the file while the other run holds an open descriptor to it. That edge deserves a look, to see how the retry logic behaves when the held file has lost its name. The comments on `FileLock`, `driveLock` and the `DriveLock` class need updating to say the lock is on the image file under any name.

For tests, the existing data-driven check takes two addresses that should share one lock. I'll add a row that writes a 2048-byte image, hard-links it under a second name with `::link`, and expects the two addresses to exclude each other. Ideally a test would also confirm that locking a missing image and releasing it leaves no file, and that a non-empty existing image survives the lock.